Each of our built-in controls (toolbar, status bar, tooltip) hand-writes the same lifetime code. It allocates its state on WM_NCCREATE, keeps the pointer in the window's extra bytes, checks for a missing pointer on every message, and frees it on WM_NCDESTROY. Each one is also registered by its own function with positional arguments. This duplication is easy to get subtly wrong and makes adding a control tedious. I want the toolbar, like the other controls, to rely on one shared way of owning per-window state and to be described as a class definition. Its behaviour must stay unchanged.

Today toolbar_proc is a raw window procedure. On WM_NCCREATE it calls on_nc_create, which does `new Toolbar`, records the parent from the CREATESTRUCTA as the notify target, and stores the pointer at offset 0 with SetWindowLongPtrA. Every later message fetches that pointer through state_of and falls back to DefWindowProcA if it is null. On WM_NCDESTROY, on_nc_destroy clears the slot, deletes the strip bitmaps, and deletes the struct. register_toolbar_class then hands the proc to register_system_class with `true` for "give me a state pointer". The status bar and tooltip repeat this pattern almost line for line, so the real issue is duplication rather than a single bug.

I am moving the toolbar onto the shared control_proc<Toolbar, toolbar_proc> wrapper and control_state<Toolbar> accessor, and describing the class as a const ControlClass row with StateBytes, COLOR_BTNFACE and SurfaceKind::Child. I could have kept a per-file registration function and only factored out the allocation. But a data row lets the system-classes header list every control uniformly, and the status bar, tooltip and dialog are moving the same way. The proc's signature changes to take a Toolbar& plus the usual message arguments. It is no longer CALLBACK, because the wrapper is the real window procedure.

What stays in the toolbar is only the toolbar-specific part. WM_NCCREATE becomes an ordinary case in the switch that sets tb.notify from cs->hwndParent and still forwards to DefWindowProcA. on_nc_destroy keeps deleting each strip's normal and grey bitmaps but no longer touches the window long or deletes the struct. That relies on the wrapper allocating state before it dispatches WM_NCCREATE and freeing it only after the proc has handled WM_NCDESTROY. I still need to check that ordering in the wrapper, because otherwise the strip cleanup would read freed memory. I also need to check that the wrapper still sends messages arriving with no state straight to DefWindowProcA, as the old null check did. state_of keeps its name, so the rest of the file that calls it is unaffected, as long as control_state reads the same slot the wrapper writes.

Elsewhere, the header drops register_system_class and the per-class functions in favour of extern rows. register_system_classes must walk those rows instead of calling each function. Any caller of register_toolbar_class needs to go, and StateBytes has to match what control_state reads.

Tests should pin behaviour that the move could break. A toolbar created as a child of a test frame should forward WM_NOTIFY to that parent, which proves the WM_NCCREATE path still runs with live state. Creating and destroying toolbars repeatedly should work cleanly, with the strip bitmaps released. A status bar created with window text should still show it as part zero.